The Windows code turns a system error code into readable text in two places, and each place has its own near-identical copy of that logic. Fixes to one copy can miss the other. We want a single shared helper so that host and tool failures read the same way.

In the host source, SystemMessage sits in an anonymous namespace. It calls FormatMessageA into a 512-byte buffer, strips the line end and full stop, and falls back to "error N" when the text comes back empty. Win32Host::Failed uses it. The tool's Windows OS layer has its own private SystemMessage that does the same trimming and the same fallback. I want one copy.

I'll move the host's function out of the anonymous namespace and rename it SystemErrorText. I'll declare it in the platform header with an unsigned long parameter, so the header doesn't need the Windows DWORD type. That works because on Windows DWORD is unsigned long. Then I'll delete the tool's copy and have it include the host header and call platform::SystemErrorText. I choose this over keeping a tool-local helper because the platform layer already owns the Win32 details. The tool file may still need some of its includes for other code, so I'll check those. A test should pin down two things: known codes give text with no trailing full stop or line end, and an unknown code gives "error N".